The test suite for response framing, and a couple of neighbouring suites, carry tests that probably check the same behaviour that other tests already cover through the public writing paths. These overlaps make changes to header templates or fixed replies costly, because the same expected bytes must be kept in step in several places. The suites should be trimmed to the tests that add coverage, without losing any real checks.

In this file, HeaderBlock calls header_block directly with dispatcher_header_template and error_header_template and spells out the full header bytes for 200 and 503, plus the "Bad Request" reason for a status of -7. The framing tests that follow already build their expected wire output from head(status), which wraps test::header_block, and compare it with what write_dispatcher_response writes. So the header text is probably already checked end to end there, and HeaderBlock repeats it as a second literal copy. FixedReply checks that write_fixed_reply appends unknown_error_reply and out_of_memory_reply unchanged against the test helpers. That is close to a tautology, and the same replies probably reach the wire through other framing tests. Before deleting, I still need to confirm that one of them covers the out-of-memory path, and that something else covers how a negative status is mapped.

I am removing tests rather than rewriting them around the shared helpers, because a rewrite would still duplicate the framing tests. The same reasoning applies elsewhere. ReadPassesHostErrorsThrough and LoginIgnoresATokenAndAddsANewSession look like overlaps with the other item-action and dispatcher tests, though I should check that login with a stale token still has coverage. Nothing in production code changes. The remaining tests should still pin the exact bytes written for each status and reply.